The header for `confirmation` asks callers to include, for a delayed run shorter than `confirm`, the normal verdict before it. That requirement looks unneeded. `LineVerdict` also sets member defaults that its constructor always overrides. The header should state only what callers truly must supply.

`LineVerdict` has one constructor that sets both `status` and `tells`, with `tells` defaulting to true. The in-class initializers (`StatusNone` and `true`) are therefore never used. They also hint at a default-constructed state that cannot occur, so I drop them. There is still no default constructor, so any `QList<LineVerdict>` use that needs one is unaffected. I am also dropping the defaulted `operator==` on `HourBand` and `RouteTelling`. I still need to check that nothing compares those structs before the build relies on that.

The comment asks for the normal verdict before a short run. A recovery is told only when a normal verdict ends a run in which a delay was told. A delay is told only once the run reaches `confirm`, so a shorter run cannot need that earlier verdict. I will confirm that `confirmation` never reads it. A test should show that, for a run shorter than `confirm`, passing only the delayed run gives the same `Confirmation` as prefixing the normal verdict.